The wizard's open-file dialog exists as a full QFileDialog for as long as its owner keeps it. So its folder watching keeps running in the background even when nobody is choosing a file. The dialog should hold only its settings, the filter and the close check, while it is closed. It should have a live window only while it is open, so it costs nothing the rest of the time.

Today TOpenImageDialog derives from QFileDialog. The constructor sets DontUseNativeDialog, ExistingFile and AcceptOpen. SetFilter turns "Description|patterns" pairs into name filters right away. accept() asks OnCanClose about a single chosen non-folder file before closing. Because the object is itself the widget, its file-system model and folder watcher live as long as the owner does. I considered hiding or tearing down the model on close, but QFileDialog owns that internally. Making the class a plain settings holder is cleaner. It keeps filter_ and OnCanClose, and Execute(parent) builds a private QFileDialog subclass on the stack, runs exec(), and destroys it.

The subclass keeps the same options and the same accept() check. It reads the filters through a new NameFilters() method, which does the conversion SetFilter used to do, so SetFilter now only stores the string. Window() exposes the live dialog during Execute and returns null otherwise. window_ is cleared after exec returns. Callers that constructed the dialog with a parent, or called exec() or selectedFiles() on it, still need a look and must change. Tests should pin down the NameFilters conversion, including that "*.*" becomes "*". They should also check that Window() is null outside Execute, and that a false can_close keeps the dialog open.